A form has no way to cancel a mode that is in progress, such as a pressed button, a mouse drag or a held capture, before something else takes over, the way VCL's TCustomForm.SendCancelMode does. Code that opens menus or dialogs needs this to leave controls in a sane state. List views also need a BorderStyle property with None and Single values, and it has to be streamable.

Today the form tracks a focused control and an active control but offers nothing that tells them to drop a mode. I plan to send CM_CANCELMODE, with the sender in lParam, to the focused control, falling back to the active control when nothing is focused. I skip this when that control is the form itself. A mode can also live in whichever window holds the mouse capture, perhaps a native child with no control of its own. So I also send WM_CANCELMODE to the window that GetCapture returns, but only when it is the form's window or a child of it. That way I never disturb a capture that belongs to another form or application. If the capturing window is the focused control's own handle, that control has already been told, so I don't send it a second cancel. I also require HandleAllocated before asking IsChild.

Separately, the list view's BorderStyle property needs enum metadata. A TBorderStyle info holding bsNone and bsSingle sits beside the form border styles and is shared from here. Tests should check four cases. A captured child gets WM_CANCELMODE. The focused control gets CM_CANCELMODE with the sender. A capture outside the form is left alone. A focused control that holds the capture is cancelled only once.